The server's API-key authenticator, which the session endpoints and app-mode guards use, runs its own query against the api_key table and hashes the key itself. The registry's API-key service does the same job, so key resolution lives in two places that can drift apart. The authenticator should go through the registry service, and callers should still get auth's invalid-key error.

Right now appKeyAuthenticator holds the database pool. It hashes the presented key with apikey::Hash and runs a join of api_key to app on that hash, scanning the app id and realm id. It turns db::ErrNoRows into auth::ErrInvalidAPIKey and passes every other status through. That duplicates the registry's key lookup: if hashing or the key schema changes there, this copy silently falls out of step. So I'll have the adapter hold a registry::APIKeyService reference and delegate to its AuthenticateByAPIKey. I'll then map the returned owner's AppID and RealmID into auth::APIKeyApp, moving them out.

I'm keeping the adapter instead of letting the registry service implement the auth interface directly. That keeps registry and auth unaware of each other, and the adapter's only real job becomes error translation: registry::ErrInvalidAPIKey becomes auth::ErrInvalidAPIKey, and every other result passes through unchanged. Two behaviours now rest on the registry service, and I need to confirm them there. One is that it reads the key table on every call, so a revoked key stops working on the next request as the class comment promises. The other is that it rejects keys whose app is gone, as the old join did. The place that builds the adapter has to pass the service instead of the pool. Tests should pin down three things: an unknown key yields auth's error, not the registry's; an unrelated error passes through untouched; and a valid key yields the right app and realm ids.